Errors thrown from our own code inside widget event handlers can still take the program down. Signal handlers connected through the guarded connection helper already catch and report failures. The overridden Qt event methods do not: key presses, mouse clicks, focus changes, resizes, paints and context menus on the combo edit, its drop-down button, the pop-up window, the speed button, the custom combo box and the align edit. A failure there, for example in a KeyPress hook or an OnDblClick callback, escapes into Qt's event loop. These handlers should report errors the same way slots do. Behaviour that works today must not change.

Many widgets here override Qt's virtual event methods and run project logic directly inside them. TCustomComboEdit::keyPressEvent calls KeyPress, Paste and TriggerButton. focusOutEvent calls ClosePopup. contextMenuEvent builds the standard menu and rewires its paste action. TEditButton::mousePressEvent closes the pop-up or focuses the edit. TVtSpeedButton::mouseDoubleClickEvent fires OnDblClick. TValueEdit forwards to BoxKeyDown, EditKeyUp, EditClicked and EditFocusLost on its box. None of these catch anything. If any of that code throws, the exception unwinds out of the override and into QApplication's event dispatch, and Qt does not support that.

Signal connections already have an answer in ConnectGuarded, which the paste action in contextMenuEvent uses. Event overrides are not connections, though, so that helper cannot cover them. I want a call-site wrapper for handler bodies, GuardedHandlerCall. It takes a lambda and runs it right away under the same protection as the guarded slots, probably reporting the error in the same way. It belongs in the guarded-slot header next to ConnectGuarded. I prefer one wrapper per override over a single global catch, such as overriding QApplication::notify. A global catch would also swallow Qt's own exceptions and would hide which widget failed. Per-handler try/catch blocks would copy the reporting logic dozens of times.

The lambda captures by reference. That is fine because it runs synchronously inside the handler, and the event pointer and locals outlive it. Each existing early return now returns from the lambda rather than from the method. Nothing follows the wrapper in any of these methods, so control flow is the same. Examples are the bsDown check in TEditButton::paintEvent, the MinimumHeight resize in resizeEvent, and the focus check in mousePressEvent. Calls to event->accept() stay exactly where they are. The temporary QKeyEvent built for a changed character, and the QPainter objects, now live inside the lambda. If something throws mid-paint, the painter is still destroyed during unwinding before the guard catches.

Some calls nest guards. TEditButton::paintEvent and mousePressEvent call the TVtSpeedButton base versions, which are wrapped too. TVtSpeedButton::mouseDoubleClickEvent calls its own mousePressEvent. The wrapper therefore has to tolerate nesting, with the inner guard handling the failure and the outer one just continuing. I need to check that this holds in the helper. If an inner failure is caught, the rest of the outer body still runs; in the double-click case that means OnDblClick is still attempted. That seems acceptable, but a test should pin it down.

The same treatment applies to the other widget files: TValueEdit and TfxCustomComboBox (show, resize, change, paint), TVtSpeedButton's mouse, paint and enter/leave handlers, and TAlignEdit's focus and key handlers. TAlignEdit needs the app/GuardedSlot.h include. Files that already use ConnectGuarded probably include it already, but I should verify each one. Some overrides in these files may still be unwrapped, and I should look for them in the same pass.

Tests should cover both sides. First, a KeyPress override or OnDblClick callback that throws should be reported through the guarded path, and the application should keep processing events afterwards. Second, ordinary behaviour should be unchanged. A resize below MinimumHeight still snaps up without calling LayoutButton. Paste and the click key still accept the event. A focus-out to the pop-up window still leaves it open. Escape still reaches QLineEdit::keyPressEvent.